The sight window ignores the mouse wheel and the touchpad. Turning the wheel or swiping over the image should scroll it within the scroll bars, the same way other viewers do. Shift should scroll sideways, and the system's lines-per-notch setting should be respected.

Right now the view scrolls only through its scroll bars: Scroll feeds NextScrollPosition, and the page size comes from ScrollPageFor. Wheel events that land on the canvas have no handler and go nowhere useful. I want the view to handle wheelEvent itself, and the canvas probably has to pass the event up to it. A mouse wheel reports angles in eighths of a degree, 120 per notch. A touchpad reports exact pixels, which I can use as they are. For angles, I convert using QApplication::wheelScrollLines and a fixed number of pixels per line. The conversion is plain arithmetic, so I'm putting it in this header next to the other scroll math, where tests can call it. A positive delta means away from the user, so I subtract it from the bar value. Setting the bar's value lets the bar clamp the result.

Edge cases: Shift with a purely vertical delta turns into horizontal scrolling. Bars that aren't shown must not move. Integer division can round a small turn down to zero, which is harmless. The test should cover both directions, Shift, a horizontal wheel, touchpad pixels, clamping at the top and at rangeX, and that nothing moves once the bars are hidden. It should also check that the canvas passes the event on and the view accepts it.